The BMP loading and saving code still names its file-local helpers in lowerCamelCase: readFile and parseBmp. It also calls accessors on Bitmap and DibLayout that use the same style, such as pullFromDib, width, height and imageSize. The rest of the GDI layer is moving to PascalCase for function and method names, so this file should read the same way and keep building once those methods are renamed. Behaviour must not change. The same BMPs load, the same errors come back, and saved BMP and PNG output is byte-for-byte the same.

This file holds the BMP and PNG entry points: LoadBmpFromMemory, ReadBmpInfo, DecodeBmp, LoadBmpFile, SaveBmp and SaveBitmapPng. The public functions are already PascalCase. The two helpers in the anonymous namespace are not. readFile slurps a file into a byte vector, and parseBmp validates a whole BMP against its size and the given BmpReadRules. The file also calls member functions on other types in camelCase: Bitmap's pullFromDib, width and height, and DibLayout's imageSize.

The need comes from the naming convention being applied across the GDI code. Elsewhere, helpers like sizeOk, layoutOf, registry and makeStockBrush become PascalCase. Surface accessors like row and pixels, and DeviceContext's isMono, get the same treatment. Once Bitmap and DibLayout rename PullFromDib, Width, Height and ImageSize, this file stops compiling unless its call sites follow. So part of this work is forced and part is cosmetic: the local helpers go to ReadFile and ParseBmp for consistency.

I could leave the local helpers alone, since they are file-scoped and nobody outside sees them. That would leave one file mixing both styles, which is exactly what the sweep is removing. Adding camelCase aliases for the old member names is also out, since that keeps two spellings alive. A pure rename is the smallest thing that brings this file in line.

The only real risk is the name ReadFile. It sits inside an anonymous namespace, but this is a Windows-compatibility layer, so a ReadFile in the Win32 sense may exist in an enclosing namespace or a header this file pulls in. It is probably fine, because the signature (string, vector pointer, string pointer) differs from any Win32-style ReadFile, so overload resolution should pick the local one. Still, I need to check whether this file's namespace or includes declare a ReadFile. If one is in scope with a compatible-enough signature, LoadBmpFile's call could become ambiguous, and I would have to qualify it or pick another name. Nothing else in the logic moves. The truncation check compares size minus offBits against the layout's image size. SaveBmp still reserves offBits plus imageSize, with offBits being kFileHeader + 40. The error strings are untouched.

Other things need changing alongside this. The Bitmap, Surface, DibLayout and DeviceContext declarations and definitions have to be renamed in the same step, along with every caller. That includes the bitmap-creation code and the image list's slice adding, which already use the new names. I should grep for any remaining lowerCamel uses of pullFromDib, imageSize, width() and height() on these types, including in tests, so nothing is left half-converted.

For testing, the existing BMP tests should pass unchanged, since behaviour is meant to be identical. Round-tripping through SaveBmp at 24 and 32 bits per pixel and back through DecodeBmp should give the same pixels. A truncated file should still fail with the "pixel data is truncated" message and the same byte counts. LoadBmpFile on a missing path should still return null with an error. A build of the whole project is the main check that no stale call sites remain.